The first-day walkthrough test still works around three gaps instead of checking the real app. The onboarding beats after Begin are driven by calling the flow's actions directly, because the stage used to draw only the wordmark and Begin. The Talk screens' binding warnings turn the café step into a skip. A say-it item with no phrase in the course makes the broken-course step skip, since the lesson could only be left. Those gaps are now fixed in the app. The test should click the real controls and fail, not skip, if any gap comes back.

Today the onboarding test takes the `actions` object from the `onboarding.stage` property and then clicks `onboarding.begin`. Every later beat is driven through `QMetaObject::invokeMethod` on that object: allow, keep, continueFromHear, start. A comment explains why: the stage drew only the wordmark and Begin, so the other buttons did not exist. That means the test never proves that a user could get through the consent card, hear-yourself, or how-it-continues. The stage now draws those controls, so the test should press them the way a user does.

Clicking alone is not enough, because the stage fades its controls in. A control can already be in the tree while it is still invisible, disabled, or part-way through its opacity animation, and a click at that moment might miss or be ignored. I'll write a small local helper that waits for the named item to exist and be visible, enabled and fully faded in, with opacity above 0.99. Then it clicks the item through `world->click`. The wait is up to 30s, and the failure message lists the names on screen (`names()`) so a missing control is easy to diagnose. Begin goes through the same helper for consistency. The other names are `ob.allow`, `ob.keep`, `ob.continue` and `ob.start`. I'm assuming these are the objectNames the stage gives its buttons, and I still need to confirm them against the QML. The helper uses ASSERT inside a lambda, so each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure would only return from the lambda and the test would carry on. The checks after each click stay the same: consent agreed, `flow->kept()`, reaching the next beat, and onboarded.

In the café step, the connection-fault check currently expects `talk.state` to be shown. The Talk screen now has a dedicated problem display, so the assertion should look for `talk.problem`. That checks the user actually sees the problem, not just some state label. At the end of the same step, warnings from `/talk-screens/` and `SpeakingFeedbackView` currently end the test in `GTEST_SKIP`, blaming lost romaji on partner lines. Those warnings are fixed now, so a skip would hide a regression. It becomes an EXPECT that the list is empty, keeping the joined warnings in the message.

The broken-course step has two branches today. If the head-run found an empty item, it checks that the step is 1 and the phrase is `p-nowhere`, leaves through `toolbar.back`, and skips at the end. Otherwise it waits for `lessonDone`. Now a say-it item with no phrase in the course is said in the head: marking it moves the lesson on without recording a card, and a lesson unit test covers that model behaviour for `p-gone`. So the empty-item case should never happen. I'll assert that `emptyItem` is false, with a message saying no control was left to go on, and keep only the path through `lessonDone` and `done.back`. The trailing skip goes too.

On edge cases: the 30s wait in the click helper is shorter than the 60s beat wait. That is fine, because it only starts once the earlier beat has been reached. If the consent card animates slowly on a loaded machine, the opacity threshold still allows it to settle, since the wait polls.

Taken together, the test now pins down that each onboarding control appears and responds to a click. It checks that a Talk fault shows as a problem, that the Talk screens log no warnings, and that a phrase missing from the course never strands the lesson.